The FolderItem header leaves several behaviours unstated. It does not say that Child rejects names containing a NUL byte, what Delete's result means, or how MacType and MacCreator codes are cut or padded and what folders return. Callers and tests need these rules written down so they can rely on them.

Today the comment on Child lists empty, ".", "..", and names holding a "/" as unusable. It says nothing about an embedded NUL, which would probably truncate the native path and silently name a different item. Delete's comment says what it removes but not what its bool means. The comment on the code accessors says only "four-character codes" and "the empty text when none is set", which leaves open what a short or long code turns into and whether a folder has one. I want the header to state the contract: a NUL is rejected, Delete returns false when the item could not be deleted, and codes are treated as bytes, cut or space-padded to four when set. The empty text still means none is set, and folders have none. I still need to check the implementation against each point rather than assume it.

Tests should pin down each of these. Child with a name holding a NUL gives none. Delete on an item that cannot be deleted returns false. A two-byte code reads back padded with two spaces, and a longer code reads back cut to four. A folder's MacType is empty. These tests lean on the harness's per-test temporary folder. Each test points TMPDIR at its own folder, and that folder is gone by the time the next test starts. So the base location has to be taken once at startup and not read from TMPDIR for each test.